Header comments across the code restate limits and rules that other headers own, such as the JSON nesting depth of 1000 and the path-component rules. These copies can drift from the real definitions. The comments should point to the owning header instead of repeating the figures.

This header's top comment says nesting deeper than kMaxJsonDepth (1000) levels is refused with a ValueError, "the same limit Value::parse_json reads with". That copies the figure and the error kind into the dumps documentation, and a YAML-related header carries the same text. If the constant in support/value.hpp changes, both comments go stale without anyone noticing. I am shortening the sentence to name kMaxJsonDepth and point to support/value.hpp, so that header stays the one place that states the limit and what happens past it. Other headers get the same treatment: the path-name rules point to names.hpp, and the session figures point to sessions.hpp.

While I'm in this header, I am rewrapping the dumps() comment, whose first line runs past the usual width. Its wording stays the same. None of this touches code, so no test changes. I still need to check that support/value.hpp really documents kMaxJsonDepth and the error it raises.